On Windows, writing an export over an existing file goes through std::ofstream and a plain rename. Each write reopens the temporary file, and attributes such as hidden or system that a user set on the old file are lost. The export should replace the file the way it does on POSIX, keeping those attributes.

Right now the Windows Open only probes the temporary path with an ofstream, then sets m_descriptor to 0 so the shared code sees it as open. Write reopens the file in append mode for every piece. Nothing here keeps attributes the user set on the target. I want a real HANDLE that stays open, created with CREATE_NEW so two writers never share a temporary name, and with the target's archive, hidden, not-content-indexed and system bits applied at creation. So the header needs a void* m_handle on Windows in place of the descriptor. It also needs an IsOpen() that each platform defines, because ResolveTarget and Write currently test m_descriptor directly. The Windows side also gets its own ReplaceTarget helper.

For the replacement itself I'd use ReplaceFileW. I'd fall back to a move with replace-existing and write-through when the old file is gone by then. Copying the attributes at creation matters because that move would not carry them over. Errors should come from GetLastError through a Win32ErrorText in SystemErrorText. A missing file or path is not a failure, and a directory still gives EISDIR. WriteFile takes a DWORD count, so large buffers have to be split into pieces. The test should set hidden and system on the target on Windows, export over it, and check that both bits are still there and that only the one file remains in the folder.